The randomized "morning" soak test of the game is hard to trust today. When a run goes wrong, the reported fault can be overwritten by later failures, so the first and real cause gets lost. The error-box check also tolerates errors it was told to expect. Every file used in this run is sound, so any error shown should fail the run, and the first fault should be the one reported.

Right now `failed` assigns `fault` on every call, so after the first broken check every later one overwrites the message and recent-event trail. The later failures are usually knock-on effects, so what gets reported is noise. I'll make `failed` keep the first message and ignore any that come after, so the earliest event history survives. The other option would be to abort at the first failure, but that would need changes at every call site; guarding the assignment handles them all in one place.

The error check compares `game.user->errors().size()` with a counter `errorsShown`. That counter only makes sense if the test expects some errors, and every file this morning uses is sound. So I'll drop the counter and treat any error at all as a failure, reporting the last one. I'll also rename `startRound`'s parameter to `fromTitle`, which says what it means better than `counted`. Any place that bumped `errorsShown` still needs a look. A test should pin down that a run with two broken checks reports the first one, and that a single error-box message fails the check.